Several test files each carry their own copy of the same loop: walk the JUCE desktop's components and return the first alert window or file chooser dialog that is actually showing. Four or five near-identical helpers drift independently and clutter the tests. One shared helper for this lookup is wanted, and the per-file helpers should go through it.

In this file, alertShown and fileChooserShown each loop over juce::Desktop's components, dynamic_cast each to the wanted type, and return the first one that is non-null and isShowing(), otherwise null. Other test files have the same body under different names: chooserShown, questionShown, shownSettingsAlert. The only thing that varies is the window type. So I'm adding a template, findShownWindow<Window>, next to the existing findWindow template in the shared test support header, and reducing each local helper to a one-line forward. The isShowing check has to stay, because a chooser that is raised but not yet shown is already on the desktop. That note currently sits as a comment on chooserShown, and it moves onto the shared template.

I'm keeping the local names rather than replacing every call site. Callers stay untouched, and the names still read well in each test. This file needs to include support/WindowSupport.h. The other files probably already get it through existing includes, but that still needs a check. Behaviour should be identical, including first-match order and the null result, so the existing tests that open alerts and choosers are the check. No new test is needed.